In the main dialog, several push buttons (Read, Execute, Enable/Disable report, Start, Continue) run past the frames of their group boxes and cross the title line or the bottom line. Many field labels (Host, the three LD and Value labels, Network adapter, MAC, AppID, StNum, Values) also sit visibly higher or lower than the fields they describe. The dialog should look tidy: every button fully inside its group's frame, and every label vertically centred on its field. Both rules should be checked automatically so the layout does not drift again when someone edits it.

The main-dialog tests today only open the dialog, check that it is a visible window and take a screenshot. Nothing checks geometry, so a button that spills over its group box or a label that sits a few pixels off its edit box gets through without a failure. The dialog comes from a template in dialog units (`FindDialogTemplate(App::IDD_QX_DIALOG)`). That points to the coordinates in that template as the likely cause: label `y`/`cy` values that do not centre on the neighbouring field, and buttons placed too close to a group's bottom edge. I need to check the template entries, and probably the way group boxes are realised, while I fix them. The fix itself belongs in those other places. This file should pin the result down.

For the buttons, I look up each group box by its title and take its `contentsRect()` mapped into window coordinates. That is the area below the title and its line and above the bottom line. I then require it to contain the button's geometry, for Read/Read, Execute/Control, EnableRcb and DisableRcb/Report, and Start and Continue/GOOSE. Using `button->geometry()` directly assumes the buttons are children of the top-level window and not of the group box. That matches how a template-driven dialog is usually realised, but it is worth confirming. On failure the message prints both vertical spans, so the overlap is obvious.

For labels I check two things, because each catches a different kind of mistake. In template units the centres must match exactly. I compare `2*y + cy` on both sides so that half-unit centres need no floating point. In realised pixels the centres may differ by at most one, since converting dialog units to pixels rounds. A combo box is a special case: its template `cy` is the height of the dropped-down list, not of the visible field. So for `COMBOBOX` entries I use 12 as the field height, which is the visible height assumed here.

Finding widgets by text needs a small helper, because "LD" and "Value" each appear three times. The helper walks `findChildren<Widget*>()`, compares the trimmed text (or `title()` for a `QGroupBox`, chosen with `if constexpr`), and counts down `nth` only on a match, so the nth-same-text widget comes back. The template search counts matching `STATIC` entries the same way, so the pixel widget and the template entry refer to the same occurrence. This assumes the realised children come back in template order, which I should confirm if an LD or Value case ever fails oddly. Trimming covers any padding spaces in the label texts.

I could hard-code expected pixel offsets. That would break on any font or DPI change, and it would not state the rule I actually care about. Checking both the template and the realised widgets keeps the test honest about the rule and tolerant of rounding. `SCOPED_TRACE` with the group name or the label name and index makes each failure point at the exact row.

The test file also needs `QGroupBox` and `QLabel` includes. `std::abs`, `std::is_same_v` and `std::to_string` probably come in through existing headers, but I should check whether `<cstdlib>`, `<type_traits>` and `<string>` need to be listed explicitly. The test should pin down that all six buttons lie inside their frames and that all twelve label–field pairs are centred exactly in template units and within one pixel on screen.